The dump-worker test checks the "nothing has happened yet" state only by assuming no other test in the program has started the worker. That assumption is fragile: once another test starts the worker first, the check breaks. The fresh-state check should hold whatever the test order or set.

Right now TheWorkerDumpsEverySheetThatTheIndexNames opens by asserting that dump_finished leaves its out-parameter alone and returns 0, and that status_text() is empty. Its comment says this works because no other test of the program starts the worker. That is no longer a safe premise, since other tests now start it. The driver's state probably lives for the life of the process, so any earlier dump leaves a status and a finished flag behind. Resetting that state from the test would mean adding a hook to the driver only for testing. I would rather look at a truly fresh process.

A death test does this. With death_test_style set to "threadsafe", gtest re-executes the binary rather than forking, so the child never inherits the worker thread or the dump state. Inside the child I check all three conditions and report the result through std::_Exit with code 0 or 1. _Exit skips static teardown, which may involve the worker. The existing test keeps its dump checks, and only the fresh-state checks move into the death test.